The 16-bit comparison in the pixel-equality check between the effect-host render and the OpenFX render is too strict. It expects the OpenFX value to be the rounding of the host value onto a 65535 white. When each host truncates at its own white (65535 versus 32768), both values are legitimate but the check flags them as differing. The test should accept values that agree to within the coarser quantization step.

Right now expectSamePixels, when scene.bits is 16, multiplies the effect value a by 65535 and compares it against round(b * 65535), allowing 0.5001. That models the OpenFX pixel as the nearest 65535-step value to the effect host's value. The assumption is wrong. The effect host quantizes with white at 32768 and the OpenFX side with white at 65535, and each probably truncates rather than rounds. So the two can sit up to about one 32768-step apart. In 65535 units that is roughly 2, and the current tolerance misses it.

I'll compare the raw difference, abs(b - a) * 65535, against 2.0001, which is about one step of the coarser 32768 scale plus a little slack. I'm not trying to rebuild each host's exact truncation, since that would tie the test to details of both quantizers. The 8-bit and float paths still require exact equality. The comment above the function needs to describe truncation at each host's white. A test should still catch off-by-more-than-a-step errors at 16 bits.